Two problems. First, an argument that holds a ';' is passed on unquoted when the command-line arguments are joined into a console line. So "+set sv_password a;b" runs as two statements instead of setting the password it names. Such an argument should stay one word. Second, a signal that arrives while a fatal error is still sending its last lines to an rcon operator should end the engine at once, as it does during any other shutdown.

Base_JoinArguments quotes an argument only when it is empty or holds a blank. The console line it builds later splits on ';' into statements, so an unquoted "a;b" becomes "set sv_password a" followed by a command "b". I will extend the per-character check so that a ';' also sets quote. The size accounting does not change: the need already adds 2 when quoting, and an argument that would not fit is still left off along with the rest. Quoting is enough here, provided the console parser really treats a quoted ';' as part of the word. If it refuses the line instead, the outcome is still acceptable, since the intent is "sets what it names, or is refused". That parser behaviour still needs a look.

In Base_PanicShutdown, Base_RemoteShutdown runs before qbase.shuttingDown is set and before Sys_ShutdownBegun. That call flushes the echo to the operator for up to RCON_ECHO_END_MSEC. During that flush a signal is handled as though no shutdown were running. An error raised inside the flush re-enters the function and starts the panic again. I will set the flag and call Sys_ShutdownBegun first, then print and flush. The print itself is unchanged.

A test should queue far more output than the flush can send, wait for "Begin Panic Shutdown...", send SIGINT, and expect exit status 128+SIGINT with no "left out" end-of-flush message.